On Linux, a few file helpers behave badly at the edges. A path holding a NUL byte is passed to the system, which reads only up to the NUL, so a different, shorter path gets checked or created. Programs started detached, such as a file manager or browser, inherit every open descriptor of ours and may outlive us holding them. Making a shortcut truncates and writes whatever is at the link path in place, following a symlink there, and can leave a half-written launcher. Paths with NULs should name nothing, launched programs should get only their standard streams, and a shortcut should appear whole or not at all.

Today `is_folder` and `create_folder` only reject an empty path before handing `path.c_str()` to `stat` or `mkdir`. A `Text` can carry an embedded NUL, and the C call stops at it, so the question gets answered for a shorter path than the caller meant. I want one small local check that the path is non-empty and has no `'\0'`, and both functions should use it. The Windows side probably gets the same NUL rule, so the two platforms agree on what a NUL path means.

`start_detached` forks twice, points stdin, stdout and stderr at /dev/null, then calls `execvp`. Any descriptor we opened without O_CLOEXEC goes along to the new program. I'll close everything above `STDERR_FILENO` right before the exec. `close_range(first, ~0U, 0)` does this in one call. Where it fails, for example on an older kernel, I fall back to looping `close` up to `sysconf(_SC_OPEN_MAX)`, or up to 1024 if that gives nothing useful. This runs in the forked child just before exec, so closing descriptors blindly is fine there.

`create_shortcut` opens the link path with O_TRUNC and does one `write`. That has three faults. A short write or EINTR counts as failure even when it could be retried. A reader can see a truncated or partial launcher. And if something already sits at the path, including a symlink, `open` writes through it. Opening with O_EXCL would stop the write-through, but it would also refuse to replace an existing shortcut, and that replacement is expected. So I'll write to a temporary file made with `mkostemp` in the same folder, named `.` + name + `.XXXXXX` and opened with O_CLOEXEC. The write loop retries on EINTR and treats zero or an error as failure. Then I `fchmod` to 0755, since mkostemp creates 0600, close the file, and `rename` it over the final path. Because the temporary file is in the same folder, the rename stays on one file system and happens all at once, and it replaces a symlink rather than following it. On any failure I unlink the temporary file.

Edge cases: a link with no slash puts the temporary file in the current directory. The folder part keeps its trailing slash, so joining it back needs no extra separator. The `.desktop` suffix is still added only when the path has no dot. The NUL check runs on the final path before anything is created.

Tests should cover four things. A shortcut made over an existing symlink should replace the link and leave the symlink's target untouched. Making a shortcut twice should give the new content both times. No stray `.name.XXXXXX` files should be left behind. `is_folder` and `create_folder` should reject a path like "/tmp\0x". Checking that a detached child holds no extra descriptors is harder to observe; a helper program that lists its own open descriptors could do it.